Drawing a survey axis with thousands of points is slow. Every point's pixel position is computed through a per-point conversion that re-reads the display state, the print state and the view every time, even though none of it changes during one paint. Large surveys should repaint quickly, with every point landing on exactly the same pixel as today, on screen and when printing.

Today PointVueDessin fetches Affichage(), Impression() and, through XYDessinVersEcran, Vue() on every call. It then picks the printer or screen path and adds DecalageVueX/Y, plus DecalageX/Y when DecalageActif is set. TPointDeBase::PointVue goes through it once per point, so CalculPointsVue and the axis painting pay that lookup cost thousands of times. My plan is an object built once per paint. It captures a reference to the view and copies the print flag and the offsets. Its call operator converts one point using an XYDessinVersEcran overload that takes the view explicitly. TPointDeBase gets a PointVue overload that takes this object, and PointVueDessin stays as a thin wrapper that builds one and calls it, so other callers are unaffected. I also considered caching the state in globals, but that risks going stale between paints; a short-lived object read at paint time avoids that. The printer branch is rare and heavier, so I keep it out of line in Imprimante, which still reads RepereSymbole and the page origin on each call.

The object holds a reference to the view, so it must not outlive the paint. That is fine as long as Vue() returns a stable object, which I should check. Any test should pin down that PointVueDessin and the new path give identical pixels in screen mode, in print mode with and without the symbol frame, and with DecalageActif both on and off.